The confidence-interval code has its own in-place Cholesky factorisation, duplicating the kernel's. The factoring should live in the Cholesky kernel and be reusable in place on the leading block of a matrix. The caller's current NaN-passes-on behaviour must be kept, and a refusing alternative offered.

Right now ConfidenceIntervals::CholeskyDecomposeInPlace loops over the leading n×n block. It subtracts the inner products, takes the square root on the diagonal, divides below it, and zeroes the entries above it. Its pivot test is s <= 0, so a NaN pivot slips through and the standard errors come out NaN. Cholesky::Factor, by its header comment, refuses a pivot that is not positive and finite. A shared in-place routine therefore has to support both behaviours. I'll write one FactorInPlace that takes a pivot rule. Under kPassOn it keeps the s <= 0 test. Under kRefuse it also rejects NaN and infinity through !(s > 0.0) || !isfinite(s). I prefer this to changing the caller to refuse, because that would silently change what its results look like.

The caller still checks the shape itself and then delegates. The routine touches only the leading block and needs at least n rows of n elements. A test should factor the 2×2 block of a 3×3 matrix, check the exact factor and that row 2 is unchanged, and check that a tiny negative pivot fails under both rules. It should also check that NaN or infinite pivots fail only under kRefuse, and leave a non-finite L under kPassOn.